When a cue sheet names the same track file in two FILE commands, ruvo accepts it silently. Each FILE starts offsets over from zero, so the second FILE puts its tracks at offsets the first has already used. It should be rejected, with an error that cites the earlier line.

In file_command I build state.file_path from the FILE name, prefixing state.folder unless the name is absolute. Then I record file_line and reset file_frame, file_byte and file_sector_size to zero. Nothing remembers which files came before. A second FILE with the same resolved path therefore restarts the offsets from zero in a file whose front part is already assigned to earlier tracks. I want to fail right there and name the line of the first FILE, so the user can find both entries. The state only holds the current file, so I keep a vector of (path, line) pairs for every FILE seen. A linear scan is fine because cue sheets list few files, and the vector keeps the line for the message.

The comparison is on the resolved string. "a.bin" and "./a.bin" would still pass, and I'm not normalising paths here. A test should feed two FILE lines with the same name and check that the failure names the first line. It should also check that two different names still parse.